The command runner has two entry points: one takes the file system explicitly, and a two-argument one quietly defaults to the machine's own. Every caller should say which file system its renames go to, so no test or program runs against real disk without choosing to.

Today `cli::Run` has an overload taking only arguments and streams, and it forwards to the three-argument form with `host::SystemFileSystem()`. The header describes this as "the machine's own by default". Because the default exists, callers can drop the file-system argument without noticing. The program's `Main`, the in-process test helper `RunInProcess` and this stop test all use the short form. I want one entry point, so I am deleting the two-argument overload and its declaration. I am not keeping it as a thin wrapper. As long as the default is there, new callers will keep reaching for it.

After the deletion, every call site has to name `host::SystemFileSystem()` explicitly. `Main` needs `host/file_system.h` included. In this test both runs change: the dry run that captures the first line, and the `--apply` run that must fail with status 1. Their behaviour should stay the same. The test keeps checking for "cannot write the log" and for which folder is left as it was. Other callers may still use the short form, so I need to search the project for them.